The standard errors in the calibration quality report are not trustworthy. They come from the minimiser's ParameterError, the square root of the diagonal of the inverse of half the curvature. On the distortion coefficients, which are a millionfold smaller than the other parameters, that diagonal can come out negative and give NaN. The errors should match the real scatter of fitted values under image noise, and the distortion coefficients should get errors on their own scale.

At present `Advance`, once a start finishes cleanly, asks the fit for `ParameterError(k)` for each parameter from 1 to `ParameterCount()`. It stores NaN where `EMathError` is thrown and clears the list if the fit throws. `Calibrate` then copies the kept run's list into `outcome.parameter_errors`. That ties the errors to the minimiser's own curvature, which is not scaled for parameters whose sizes differ by many orders. I plan to compute the errors in the quality code from the final camera alone. I take J by central differences of the 36 residuals, scale J^T J to a unit diagonal, invert it and multiply by sigma0^2. The errors then no longer depend on which start won or on the minimiser's internal state.

In this file that means dropping `parameter_errors` from `StartRun`, the gathering loop and its clear in the exception path, the copy into the outcome, and the `<limits>` include that only the NaN needed. The field leaves `CalibrationOutcome`, and the calibration tests that checked its size, its emptiness on failure and its equality across thread counts go with it. A new test should fit many noisy pairs and check that the spread of u0, v0 and f lies between 0.6 and 1.6 times the mean reported error. It should also check that the true a1 of the demo lens lies within three standard errors of the fitted value.